Several test files each carry their own small copy of the same helpers: reading a whole file as text, running the command-line program and capturing its output. The copies drift apart and clutter the tests. The analysis-window test should use one shared way to read a file's text.

The analysis-window test defines a local `fileText` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. That is its only use of `<fstream>` and `<sstream>`. The shared test support already has `readBytes`. So I am adding `readText` there, which returns the bytes of `readBytes` as a string. The helper lives alongside `readBytes` and `writeBytes` in the `test` namespace. This is better than keeping a per-file copy, and better than giving `fileText` a new home, because the byte reader already handles the opening. The CLI tests are getting the same treatment for their `cli` wrappers.

Here the one call site becomes `test::readText(app.file(kExtraSettingsFileName))`. I drop `fileText` and the two stream includes. The assertion stays as it is: it still expects "analysis_window=1" to be found after restart. One difference: ifstream opens in text mode while `readBytes` probably reads raw bytes. That should not matter for a substring search. The existing test is enough to pin this down.